The MusicXML importer reads numbers leniently, taking the leading digits of a field. Malformed text such as "4x", "NaN" or "1e999" therefore gets a value: "12.5" becomes 12 and junk becomes 0. A field whose text is not a number should count as missing instead. A backup or forward duration is one such field, and the same should hold for every numeric field.

Today moveByDuration passes the duration text to leadingInteger. That gives the leading signed digit run, 0 when there is none, and sets overflowed when the run runs past the int range. A garbage duration therefore moves the position by zero or by a truncated amount, and nothing tells us. I want the shared BcNumberText::readInteger instead. It returns false for text that is no number, and I return early in that case, the same as when the duration element is absent. A value outside the int range still reads, but its clamped flag is set, and that flag takes overflowed's place in the existing refusal check alongside duration < 0 and moved > INT_MAX.

The reader writes into an int, so I widen it to long long before the multiply by ticksPerQuarter. That keeps the multiply-then-divide order. leadingInteger and leadingDecimal go away, so readNote, readAttributes, readTime and the clef and beam parsing all move over as well. Tests should pin down three cases: "4x" as a backup duration leaves the position unchanged and reports nothing, a duration past 32 bits is still refused with the report, and a plain value still moves the position exactly.